Saving a document can lose lot data it never touched. When the price rewrite saves a valued issue in mode 1 with new sale prices, the lines it updates should keep their lot-based stock price, net and VAT instead of being left without them until some later settlement. A normal save should also rewrite only the lot settlements a line actually holds in memory, plus release those of lines the user removed. Lines whose settlements were never read should keep them, and the lots' remaining quantities should change only by what was really rewritten or given back.

There are two ways a save damages lot data today. The first is the mode-1 save (`TrybZapisu = 1`) used by the price rewrite. An existing test already pins down that mode 1 neither fits lots nor settles the links. When such a save changes a line's sale price, the line probably still goes through the generic "line changed" path, and that path drops `Netto` and `Podatek` so the settlement can recompute them. In mode 1 no settlement follows, so the line is left with nulls. What I want is for mode 1 to leave the lot-based `CenaMag`, `Netto` and `Podatek` of the lines it updates exactly as they are. Only `CenaPoRab` should take the new value.

The fix for mode 1 belongs wherever the net and VAT get cleared on a changed line. In that mode the clearing should simply not happen. The alternative is to recompute them inside mode 1, but mode 1 deliberately does not settle, so there would be nothing valid to recompute from. An ordinary save must keep its current behaviour: it drops the values with the change and the settlement writes them again. The test checks this by saving the same line afterwards with a quantity of 3, and the net becomes -7.5 at the unchanged 2.5 stock price.

The second problem is broader. The settlement rows in `RozliczeniePartii` are probably rewritten per document. That means deleting all of the document's rows and restoring `Partia.Pozostalo` for them, then inserting what the loaded lines carry. But a loaded document only holds settlements for lines whose `Rozliczenia` was actually read. The extra data holds them as a nullable `unique_ptr` to a vector, so a null pointer means "not read", not "none". A save that only changes one line's price would then wipe the settlements of every line and push the lots' remaining quantities back. That needs confirming in the save code.

The rule I want is narrower. Lines with a non-null `Rozliczenia` replace their own rows and adjust the affected lots by the difference. Lines removed from the document release what they settled. Everything else stays untouched. For removed lines I have to find their settlements from the database by the removed line's `Kolejnosc`, because the in-memory copy is probably never loaded. The deletion and `Pozostalo` restoration should therefore be keyed on (`RozDokId`, `RozKolejnosc`) for exactly those lines rather than on the whole document. I also need to check that renumbering after a removal cannot make a surviving line's key collide with a removed one.

The test builds this state by hand. Order 90 is a document with negative lots (`TypPartii` 3) on lines 1 and 2, each with `Pozostalo` -0.5. Document 91 settles 1.5 of line 1 and 0.5 of line 2. The test checks three saves against this state. A price change on line 1, with nothing read, must leave both settlements and both `Pozostalo` values as they were. Setting line 1's `Rozliczenia` to a single entry of 1 against (90, 1) must give 1 settled and `Pozostalo` -1 on lot 1, with line 2 unchanged. Removing line 2 must delete its row and move lot 2 to -1.

Together these pin down that restoration is by the exact amount previously settled and that only the touched keys change. The settlement rewrite and the mode-1 price save both pass through the same save routine. I will check that the mode-1 branch does not also touch settlements, so that the first test's mode-1 save keeps the links as the existing mode-1 test expects.